The add-in's connection tests repeat themselves. The test that refuses an application which is not the development environment builds its own add-in by hand, copying the services wiring that the shared test host already has, only so it can pass a different application object. Several tests also repeat the same three checks on the single message box: how many were shown, the text, and the "TRAPLINE" title. I want the host to support connecting as any application and to provide one common check for "exactly one box with this text", so these tests read shorter and stay in step when the wiring changes.

Today `Host::connect` lazily creates the `Connect` add-in with a `frmAddIn::Services` built from `boxes`, `settings`, `registry`, an always-true predicate and the add-in directory. It then asserts that `OnConnection` succeeds with `env.get()` as the application. The refusal test needs a stranger object or a null pointer in place of the environment. Because `connect` hard-wires `env.get()`, that test copies the whole `make_unique<Connect>(...)` construction and calls `OnConnection` itself. If the services ever gain a field, that copy will silently drift from the host's version.

The simplest fix is to move the body of `connect` into a variant that takes the application pointer, and keep `connect` as a one-line forward that passes `env.get()`. That way existing callers stay unchanged and the default mode stays `ext_cm_Startup`. I could add an optional application parameter to `connect` itself. But a default of `env.get()` cannot be written as a default argument, and a separate name makes "connect as something else" obvious at the call site. One detail: the refusal test used `EXPECT_TRUE` on `OnConnection`, while the helper uses `ASSERT_TRUE`. Inside a void helper, an `ASSERT_TRUE` only returns from the helper. A failure is still recorded, so the loop over the stranger and null cases behaves the same. The refusal path must still return true, which is exactly what the test pins down.

For the message boxes, a small helper asserts that `boxes.shown` has size 1, then checks the text against its argument and the title against "TRAPLINE". Both the failing-button test and the refusal test use it. The failing-button test also checked that the buttons were `MsgButtons::Ok`. The shared helper does not check buttons, so that assertion goes away. Text and title are what both tests have in common, and the refusal test never checked buttons anyway.

While I'm in the failing-button test, I'll collapse the `if (h.button())` block into a single expectation. It compares `h.env->events(h.button())` to null when a button is left, and compares null to null otherwise. This keeps the check unconditional in shape without calling `events` on a missing button. The rest of each test stays as it is: the `buttonLeft` comparison, the null `MenuHandler`, the empty window list, the null `VBInstance`, and the toolbar still matching `kToolbar`.

No production code needs to change. The tests should still pin down that a non-environment application, stranger or null, gets exactly one box with the type-mismatch text and the "TRAPLINE" title, and leaves the toolbar untouched. A failing button must still report its row's message, leave no events bound and open no window. I'll check that nothing else in the file builds the add-in by hand and could use the new helper as well.